When the output folder or the player disappears during a conversion run, the remaining waiting jobs are failed and the completion box should explain that the destination went away. Today the "destination lost" state that drives that message is set in more than one place. One of those places is the check that only asks whether a folder is still writable. Asking the question can therefore change what the user is later told. The completion box should report a lost destination exactly when the waiting jobs were failed for that reason, and never as a side effect of a check.

Right now `DestinationLost` does two jobs. It decides whether the folder is gone, treating ENOTCONN, ENODEV, EIO or ENXIO from the write as lost. In player mode it compares `FindPlayerVideoDir(Volumes_)` against the folder. Otherwise it asks `FolderTakesFiles`. It also ORs the result into the member `DestinationLost_`. Separately, `StartJob` sets `DestinationLost_ = true` by hand before calling `FailWaitingJobs`, while `ConsoleConvertTerminated` and `FlushDone` rely on the side effect inside the check. So the flag and the failing of waiting jobs are tied together by two different conventions. Any caller that uses `DestinationLost` purely as a question would silently mark the run as lost. That is easy to do by accident, and it probably already happens wherever else it is called; I need to grep the remaining call sites.

I want the check to be a pure query, so I'll make it `const` and let it just return its answer. The decision logic stays the same: error codes first, then player mode, then a non-empty folder that refuses files. Setting the flag moves into the routine that fails the waiting jobs, which I rename to `LoseDestination` because it now means "the destination is gone" rather than just a loop over jobs. Then every path that fails jobs for this reason sets the flag, and only those paths do. The hand-written assignment in `StartJob` goes away. This matters for the player-mode case with an empty folder, where `DestinationLost` is never called and the flag was set only by that assignment; `LoseDestination` covers it now. The header declaration and its comment change to match.

A test should pin down a few things. Calling `DestinationLost` on a missing folder leaves `DestinationLost_` false and changes no job states. A flush failing with ENOTCONN marks the slot failed, fails every waiting job and sets the flag. A failure with ENOSPC on a folder that still takes files sets `DestinationFull_` but not the lost flag.